Two workstations can open the same document, and whichever saves last silently overwrites the other's edits. A delete can also remove a document that someone else has just changed. Document screens should detect this. When a save or delete is based on an out-of-date read, it should be refused and the clerk told.

A related problem involves the "R" button, which proposes the next free number for a new document. Another workstation may take that number before the save. In that case the new document should be stored under the next free number, and the clerk should be told which number it got.

Right now the document screen's head() builds the row only from the head fields, so nothing about the version the document was read with reaches the save. The db layer is gaining stamped tables that carry a version column (kStampVersion). Their update and delete statements get checked forms that compare the stored version, treating a missing version as 0, and a stale refusal names who changed the document and when. The screen has to keep that version and hand it on. It does this in head(), under the kStampVersion column, and storedVersion() is what a delete would send as well.

The version belongs only to the document it was read with. If the clerk types a different number into the key field, the remembered version would wrongly guard a different document. So storedVersion() returns nothing unless the key field, trimmed and compared case-insensitively, matches m_storedKey. The party screen is doing the same thing with its code.

Showing a stored head gets its own entry point, showStoredHead. It calls showHead and then picks the version out of the row by a case-insensitive key match, because showHead already accepts any case. I keep it separate from showHead so that code copying values into the head does not touch the version. After a successful F2 save as new, the version becomes 1, which is what the insert stamps. Clear forgets it. Every loading screen then needs to call showStoredHead instead of showHead, and I still need to go through them.

For "R", the proposer lambda is wrapped so I remember what it last put in the number field (m_proposedKey). At save-as-new, I treat the number as proposed only when all of these hold: it is non-empty, it equals the last proposal, and it is not the stored key. Only then do I run the proposer again just before storing, which picks up the next free number if another workstation took the shown one. If the number drawn at the save differs from the one shown, the clerk gets documentText::storedUnderNext with both numbers. A number the clerk typed by hand is left alone, so a genuine clash is still reported as a clash. The proposed key is cleared after a save as new and on Clear.

Tests should cover several cases. Two reads of one document followed by two saves must refuse the second save. A delete after someone else's change must be refused. Typing another number must drop the version from head(). Loading must pick up the version in any case of the column name. A save as new must then save changes with version 1. When "R" proposes a number and that number gets taken, the save must store under the next number and show the message. When the number is typed by hand, no re-proposal should happen.